When a data transfer from a watch brings in a dive that the log book cannot store, for example because the file for its new log cannot be created, the dive silently disappears. The transfer still reports how many new profiles arrived, but the user is never told that a dive was lost or why. After the transfer, the transfer window should list each dive that could not be stored, by its date and time and the reason. Dives that were stored, and duplicates, should not be listed. Users need this to know which dives to fetch again.

Today `TFormProfRecv::ImportWith` hands each received dive to the intake callback and increments its count only when the answer is 1. Any other answer is dropped without a trace. `RunDataTransfer` then shows the "%d new profile data received" box with that count. A refused dive is therefore simply missing from the total, and the user cannot tell a refusal from a dive the watch never sent.

The root cause is that the intake returns a bare int that cannot say why a dive failed. I am making it return an `IntakeResult`, so `ImportWith` can tell a stored dive from a refused one and log the refusal with its reason through `LogNotStored`. A duplicate should not count as a refusal. After the transfer loop, and before the count box, `RunDataTransfer` will call `dialog.ShowNotStoredDives()`, which shows the dialog again with the collected entries in its memo. I considered an extra message box, but the memo already holds the transfer's log. Putting the names there keeps everything in one place and lets the user read it before closing with End. On that reshow, Start should be disabled and End enabled, because no new transfer is meant to start from that view.

The intake's reasons need texts, so new message ids for a full log register and a failed data save sit next to the existing file-creation one. Each entry is named by the dive's date and time, formatted with the short date format, prefixed with "Error:" and followed by the reason.

The `ProfRecvTest` helpers that fake watch files (`devInfo`, `fileListEntry`, `nxLog`, `samples`) are needed by a main-window test too. I am moving them into a shared `testsupport::watchfiles` header rather than copying them. The unit test gets a queue of intake answers so it can refuse chosen dives with chosen reasons.

The unit test alone does not prove that the real log book's failures reach the memo, so I am adding an end-to-end test in `DataActionsTest`. It configures the device, registers watch id 0x12345678 as Mika, and serves two Nitrox dives from an `ObexTestServer` over TCP with a short timeout. To force a real refusal, the test writes a plain file where log 7's folder would go. The first dive then becomes log 6, and the second fails to be created. The dialog script clicks Start and expects "Data receiving completed". On the reshown dialog it captures the memo text and the Start and End button states, then clicks End. Finally it expects "1 new profile data received". The test must restore the endpoint and the 10000 ms timeout afterwards so later tests are unaffected.

The assertions should pin down four things. The memo contains "Error:" plus the date, " 10:02 : File creation failed", and does not mention 10:01, since the stored dive is not named. Start is disabled and End is enabled. The listed ids become exactly 1 through 6. The blocking Qnnx0007.nxl is still a regular file, so the failed store did not damage it. The date is built with `FormatShortDate(QDate(2020, 5, 6))` so the test does not depend on the locale. The new includes are guarded by `MORVANE_HAS_TRANSFER_DIALOG`, like `ProfRecv.h`.